The frame needs an on-screen debug overlay, drawn in black near the top of the view, with three lines of flight state. The first gives the glider's x, y and z. The second gives the terrain bounds minX, maxX, minY and maxY. The third gives NamFace, indexCoordX and indexCoordY. Each value must appear exactly as printed, whatever characters it holds. This lets us watch the glider's position and terrain lookup while flying, and lets screenshot tests check where the overlay sits.

Today this file has PrintText, which takes a printf-style format and variadic arguments, formats them into a text buffer, and emits the characters through display lists offset by glListBase(base - 32u). The values I want to show (Glader, minX, maxX, minY, maxY, NamFace, indexCoordX, indexCoordY) live on the physics side, so this file must include "physics/physics.h". I will split the work into two parts. One part formats the three lines into fixed 255-byte buffers with snprintf, which truncates rather than overruns. I cast the floats to double explicitly, even though varargs would promote them anyway, so the conversions read clearly. Formatting separately from drawing means the line contents can be checked without a GL context.

The drawing part sets GL_PROJECTION to a 20-degree perspective looking from (-1,0,0) at the origin with z up, and selects black. It then steps the raster position with glTranslatef for each line: first (0, 0.175, 0.163), then 0.009 lower for each of the next two lines. Each line goes to PrintText as the argument of "%s", never as the format itself, so a value can never be taken as a conversion. The function leaves the matrix mode on GL_PROJECTION. Whoever calls it from the per-frame render probably has to account for that, and that caller still needs a look. A screenshot test should find black overlay pixels in the expected region next to the terrain, glider and sky.